In the simulated Win32 message queue, TranslateMessage never produces character messages. It always answers FALSE, as if keyboard input didn't exist. Code under test that runs a normal GetMessageW/TranslateMessage/DispatchMessageW loop and handles WM_CHAR therefore can't be exercised against the sim. I want TranslateMessage to behave the way it does under Wine for plain key presses. A posted key-down should give its character message on a later GetMessageW. The answer should also match Windows, so the same tests pass natively against the sim and under Wine.

Right now TranslateMessage only logs the call and returns FALSE. Its comment says keyboard input isn't simulated. A WM_KEYDOWN that a test posts reaches the window procedure through DispatchMessageW, but no WM_CHAR ever follows it. So any window code that reacts to typed characters goes untested. Fully simulating a keyboard is out of scope, and I'll say so plainly in a NOTE. I'll assume a minimal US layout with no modifiers or locks held. Letters give lowercase, digits give themselves, and Space, Enter ('\r'), Backspace, Tab and Escape give their control characters. Every other key gives nothing.

The return value matters as much as the character, because the effects test compares it against Wine. Following Wine, I'll return FALSE for a null message or one outside WM_KEYFIRST..WM_KEYLAST. Every message inside that range counts as translated and returns TRUE, even key-ups and keys that give no character. Only WM_KEYDOWN and WM_SYSKEYDOWN produce anything: WM_CHAR or WM_SYSCHAR respectively, carrying the same hwnd and lParam. I'll append it to the back of the state's queue, like a posted message, rather than sending it synchronously. That way the next GetMessageW returns it only after the messages that were already waiting, which is how a posted character behaves. I'll also honour sim::ShouldFail("TranslateMessage") so tests can force the FALSE path.

The header also needs some constants. WM_KEYFIRST, WM_KEYLAST and WM_SYSCHAR are needed, along with the virtual keys I map and a couple more for tests, such as VK_SHIFT and VK_LEFT. Tests should pin down several things. A key-down for a letter queues the lowercase WM_CHAR after any messages already posted. A key-down for VK_LEFT or VK_SHIFT returns TRUE but queues nothing. Key-ups return TRUE. A non-keyboard message returns FALSE. WM_SYSKEYDOWN gives WM_SYSCHAR. These should be checked in the shared effects suite so the sim and Wine must agree.